The sample-set helpers, covering name checks, workbook export and workbook import, currently reach the whole application object just to show a bilingual message box or format a message. That makes this report code depend on the application layer. It cannot be built or tested without the app, and it drags in far more than it uses. The same dependency is being cut from the database, cloud, custom-method and patient-progress code. This file should show exactly the same Chinese/English messages as today, but it should depend only on the lower-level language helpers, not on the application.

Right now the file includes the application header and calls theApp.LangFormatStr, theApp.LangMessageBox and theApp.LangMessageBoxStr. The small Text helper wraps LangFormatStr, and it is the only formatting path here. The message boxes are used by AcceptNewSampleName for an empty name, a clash with kDefaultSampleName or an existing set, and an unusable sheet name. ExportSampleWorkbook uses one when the set list is empty. ImportSampleWorkbook uses one when the file can't be loaded or has no worksheets, and another when nothing was imported and there were no invalid sheets. None of these uses needs anything from the app object beyond choosing a language and showing a box.

The cause is simply where those functions live. They are members of the app class, so every caller has to pull in the app header and the global instance. The neighbouring files in this same effort are getting free functions from a base-layer language header: LangMessageBox, LangMessageBoxStr, LangMessageBoxInt, LangFormatStr and LangFormatInt. So the fix here is to include that header instead of the app header and call the free functions with identical arguments. The engine, encoding and platform message includes stay as they are, because this file still uses the engine and those helpers directly.

One alternative would be to keep the app include and add thin forwarding wrappers in this file. That would leave the dependency in place, which defeats the purpose. Another would be to pass a message sink into each function. That changes every signature and every caller for no gain, since the other files are converging on the free-function form anyway. Matching them keeps the whole codebase on one calling convention.

The edge cases are mostly about preserving behaviour exactly. The "%s" substitution must still receive the path or name argument in the same position. The Chinese text must still go through QString::fromUtf8 so nothing gets mangled. The conditions around each box must not move. For example, the no-sheet message must still appear only when both imported and invalidSheets are empty. I should also check that nothing else in the file still touches theApp, such as a config or path getter. If anything does, it needs the matching base-layer accessor, the way the database file switches to GetPatientDbPath and AppConfigRecord. I should also make sure the free functions pick the language the same way the members did, probably by reading the same setting the app used to hold.

Beyond this file, the header that declares the free functions has to exist with these signatures. The other callers are already being moved in step. Each translation unit's build dependencies then drop the app library. If any of them still links against it only for these calls, that can go too.

A test should build this file without the application layer. It should confirm that AcceptNewSampleName returns false for an empty name, for a case-insensitive match with the default name or an existing set, and for an unusable sheet name. It should confirm that ExportSampleWorkbook returns false on an empty list, and that ImportSampleWorkbook returns -1 for an unreadable file. Where the language helpers can be captured, the test should check that the expected Chinese or English text and the substituted argument reach the message box.